The design form's answers can only be given in Italian or English, and that choice is fixed by a two-value switch inside the design code. Each label, refusal and table heading decides its own language with an Italian/English branch. Model titles do not follow the language at all. The chart and the web session's notice line hard-code Italian. We want the design form, the chart it draws and the notices to be spoken in whatever language the rest of the program uses, from one shared text catalogue. Then another language only needs new entries, not new branches.

Today answerDesignForm takes a design::Language, and the wording is picked by hand at each spot. tableHeader tests for English to choose "model" or "modello" and row.english or row.italian. The comma refusal picks row.italian or row.english, and a design refusal copies refusal->italian or refusal->english. tableRow calls modelTitle with no language, so the table's first column ignores the choice. The form boxes carry their labels as fixed strings such as "p(FA) %" and "impulsi N". The web session asks for the design chart with design::Language::Italian every time. The cause is the same in each case: language is an attribute of the design module rather than of the text layer.

I will switch the parameter to text::Language and send every word through text::say with a TextId. The input rows and output rows then carry a TextId label instead of paired strings, and the form boxes carry one instead of a fixed string. Refusals go through design::refusalWords, and modelTitle and commaWords take the language. I could add a third field next to italian and english, but that keeps the branching and makes every table wider. Moving to the catalogue keeps one path for any language. The chart data also records shown.chart.language, so the drawn chart can label itself in the same language. In the web session a stored language replaces the fixed Italian. The notice line must remember what it reports on, either a calculation or a dropped comma, so it can be worded again when the language changes rather than stay as frozen text.

The bounds stay as they are. The pulses refusal should still read "pulses N must be from 1 to 10000, a whole number" in English, and the chart still falls back to 10000 pulses. Comma refusals have to start with the box label in the chosen language, for example "impulsi N: la virgola" in the source language.

In the tests, calls that used Italian now pass text::kSourceLanguage and calls that used English pass text::english(). The existing expectations are the check that nothing changed in wording. That covers the label counts for "model" and "p(FA)", the refusal prefixes, and a refused design producing an empty table and a refused chart. I should still look at where text::english() and the catalogue entries are defined.